When a session uses PROT P, downloads and uploads still move their data over a plain data connection; only the control connection is encrypted. The retrieve and store transfers should protect their data connection the same way the session promises, and they should fail cleanly when the server refuses or the certificate doesn't check out.

Right now Retrieve and Store take the 150/125 reply, call op.AcceptIfActive() for an active-mode connection, and go straight into BeginDataPhase. Nothing ever starts TLS on the data socket, so a PROT P session sends file contents in the clear. The operation object is already the place that knows the socket and how to fail with the server's reply. So I'm adding SecureData() there, next to AcceptIfActive(). Each transfer path then calls one step in the same spot, and each command doesn't have to repeat the handshake, the 522 handling and the certificate check. SecureData returns true at once when the session doesn't protect data, so unprotected transfers behave as before. It returns false only when the failure was handled, which matches AcceptIfActive's contract, so the existing early Release stays correct.

The listing path needs the same call. FreeSocket should cut a TLS connection instead of sending close_notify when the phase ends early. Tests should cover a PROT P download and upload, a 522 reply, a rejected certificate, and a cancelled handshake.